The phantom-bank window keeps its one instance itself, through a class-wide singleton base. Because of that, its static show and register functions have to carry every dependency the window will ever need: phantoms, generator, edit session, commands, notices and the quit-save list. Every caller and every command handler has to thread all six of them through. The snapshot and bank manager windows have the same shape.

I want the session to own the single instance of each of these windows. Registering the phantom-bank command should then only need that holder, the phantom banks and the commands. This keeps construction in one place and makes the windows easier to set up and test.

Right now PhantomBankWindow inherits SingleWindow<PhantomBankWindow> and befriends SingleWindow so it can reach openOnce. The static showWindow takes all six dependencies and forwards them to showInstance. registerCommand takes the same six. It captures them by reference in the phantomBanks handler just to call showWindow, and it also sets the phantomProgram handler, which only needs phantoms. So the singleton lives in static state, and the construction arguments leak into every signature that might be the first to open the window.

I'll replace the inheritance with an owner object, OwnedWindow<PhantomBankWindow>, which the session holds and which already knows how to build the window. registerCommand then takes that owner, the phantom banks and the command registry. The phantomBanks handler captures only the owner and calls window.showInstance(). The phantomProgram handler keeps capturing phantoms. The showWindow static goes away entirely. The friend declaration moves to OwnedWindow so it can still call openOnce. I could have kept SingleWindow and only shortened the signatures, but the arguments still have to reach the constructor somewhere. Holding them once in the owner is what removes the threading, and it matches the move the snapshot and bank manager windows are making.

The header comment also changes. The explanation of what the window uses, its copy, paste, audition, transmit, Edit, notices and the quit-save of the path list, moves from the removed function to the class comment. The behaviour stays the same: one instance, made on first use, closing only hides it, and the path list is written at quit only if the window was opened in the run.

Elsewhere, whoever builds the session must create the owner with the generator, edit session, commands, notices and quit saves, and pass it in. Any callers of the old showWindow need to switch to the owner's showInstance. Those call sites still need a look.

A test should check three things. The command creates the window only on its first trigger. A second trigger reuses the same instance. The phantomProgram handler still hands back an empty program for an unfilled slot. The quit-save for the path list should still be added only once the window has opened.